The editor pane in the Qt client falls short of what the window needs. On X11-style desktops, selecting text does not set the primary selection, and a middle-click cannot paste from it. A right-click or the menu key over the pane brings up no context menu the window can own. New window shortcuts such as Ctrl+S would also steal the second key of an editor chord like Ctrl+Q Ctrl+S, so that chord would save the transcript instead of going to the line start. The pane should keep its own chord keys, take part in the primary selection, and pass context-menu requests to the window.

TEditorView today exposes the system clipboard to the editor only through ReadClipboard and WriteClipboard. It does not override event or contextMenuEvent. The editor interface is probably gaining primary-selection hooks, so I add WritePrimarySelection and ReadPrimarySelection over QClipboard::Selection. I guard both with supportsSelection(), so that platforms without a primary selection write nothing, and the read returns false with an empty string.

The main window is getting Ctrl+F, F3 and Ctrl+S as actions. Qt resolves window shortcuts before the focused widget sees the key, so Ctrl+S after Ctrl+Q would fire the save action. I could special-case the action or avoid Ctrl+S altogether. Answering ShortcutOverride in the view is the narrower fix. I translate the event with TranslateKeyEvent, skip ignored keys, and ask the TCustomEditor whether this key completes a pending chord through CompletesChord, which is probably a new method still to add. Only then do I accept the override. With no chord pending, Ctrl+S still goes to the window. The dynamic_cast guards against an editor that is not a TCustomEditor.

For the context menu, I accept the event and emit ContextMenuRequested with the global position. The window builds the menu from its pane actions. The header needs the signal and both overrides. Tests should check these things:
- Ctrl+Q followed by Ctrl+S moves the caret rather than triggering acSaveTranscript, while a bare Ctrl+S does trigger acSaveTranscript.
- No window shortcut collides with the default key map.
- A right-click emits the signal.
- Primary selection round-trips where it is supported.